The document browser has three problems. Its columns open at unhelpful widths when the user has no saved layout, and they leave the window's width unused. The delete confirmation lets Enter answer 是, so a stray keypress can delete documents. After a delete, the summary boxes still count the documents that were just removed.

In TBaseFrm::prepare the code sets the headers, calls LoadGridLayout, fixes column 0 at 20 and runs search(). With no saved layout the columns stay at their default widths, whatever the titles and data need. I need to know whether the user has kept widths of their own before loading, so I ask HasGridLayout(m_code). I ask first because LoadGridLayout gives no answer. If there is no saved layout, I call fitColumns(Grid, 1) after search(), so the fit takes in the first list as well as the titles and skips the fixed column 0. Stretching the last section fills the rest of the width. Saved widths win, because overriding them would undo what the user chose.

In deleteDocuments, ShowMessageBox(..., 5) makes 是 the default button. Passing defaultButton 2 makes Enter press 否, the same as the other destructive prompts. After removeRowsOf, I call SetValue() so the totals are counted again. A test should check that Enter cancels the delete, that the totals drop after a delete, and that fitting happens only when no saved section exists.